Every Tcl class binding repeats the same five type-level methods: New, GetClassName, IsA, NewInstance and SafeDownCast. They are written out as hand-copied lambdas that differ only in the class name string. The directory explorer binding is one of them, and so are vtkObject, the entry, label, entry-with-label and menu bindings, and probably more. This duplication is noisy and easy to get wrong, for example a mismatched class string in one copy. The wanted outcome is one shared definition of these common methods that each binding reuses. Tcl scripts must see exactly the same commands, arity, usage strings and behaviour as today.

Today the Binding() function for vtkKWDirectoryExplorer builds a vtkTclClass<Op> whose method table starts with five inline entries, followed by the class-specific ones like OpenDirectory, GetSelectedDirectory and the callbacks. New calls vtkKWDirectoryExplorer::New and wraps the pointer with vtkTclGetObjectFromPointer under the name "vtkKWDirectoryExplorer". NewInstance does the same with op->NewInstance(). GetClassName and IsA return string and int results. SafeDownCast parses argv[2] as a vtkObject and returns vtkTclPassOver if that fails. The only per-class variable is the class-name string, which also appears in the usage signatures. The same block sits in every other binding.

I want a helper, vtkTclTypeMethods<Op>(name), that produces those five entries generically. It can build them from Op::New and Op::SafeDownCast and reuse the given name both for wrapping and for the signature text. A second helper, vtkTclJoinMethods<Op>, takes those entries and the class-specific initializer list and returns one combined table. An alternative would be to let the base vtkTclClass always inject these methods, but then it has to know the class name and the return types. It would also change every constructor call site at once. The explicit join keeps the table a plain value and leaves the choice with each binding.

The generated signature strings need care. Some bindings name the class directly, like vtkKWDirectoryExplorer::New, and others use Op::New, so templating on Op should be equivalent. The usage text should come out the same, for example "static vtkKWDirectoryExplorer *New ();". Order probably matters for lookup and help output, so the type methods should stay first, as they are now. The SafeDownCast fallback to vtkTclPassOver must be kept so overload resolution still works. A test should check each binding's New, IsA, NewInstance, GetClassName and SafeDownCast from Tcl, including SafeDownCast with a non-object argument. It should also confirm that the usage listing is unchanged.